The printed page header always reads "Seite N", whatever language the user runs in. The caller should be able to give the word that comes before the page number. Also, a bold keyword at the foot of a page makes the next page's header bold. The header should always print in plain style.

The TPrintLayout constructor takes a painter, a printer, the title and a font colour. PrintHeader then builds the number text from the hard-coded literal "Seite " and the page count. It draws with whatever font is currently on the painter. Tokens set their styled font as they print, so the header picks up the style of the last token before the page break, for example a bold "begin". I'll pass the page word in through the constructor and keep it in a member next to FTitle, rather than translating it inside the layout. The layout has no knowledge of the UI language, so the word has to come from outside.

For the header, I'll copy FFont, strip its styles with ApplyFontStyles, and draw with that copy. Afterwards I restore FFont so that token printing carries on as before. The page word then has to flow through the print job and through TFormatEdit::Print. A default of "Seite" there probably keeps existing callers unchanged.

Tests should check two things. A given word such as "Page" appears with the page number and "Seite" does not. And when a keyword ends page 1, page 1 uses a bold font while page 2 uses none.